The screen checker keeps its problems in its own error-or-warning list, while the module mount and the screen view are starting to report through the shared findings list. The check command should read the screen checker's results the same way, labelling each line by its level.

Right now `check` walks a vector of `ScreenProblem` from `checkScreen` and prints each one as an error or a warning, depending on a bool. `checkScreen` is moving to returning a `base::FindingList`, which carries a level, a code such as "unknown-type" or "texture-missing", and a message. So the loop has to go through `findings.all()`. The label should come from `base::levelName(finding.level)` and not from a hand-written string, so it matches the level names used elsewhere.

A finding list can also hold notes, which the old bool could not express. I skip them, so they count as neither errors nor warnings, and the summary line keeps its error and warning totals. Any non-Error level I reach is counted as a warning. I also pass the message through `displayText` before `oneLine`, so odd bytes stay readable.

A test should pin down three things. Errors and warnings print with the names `levelName` gives. Notes print nothing and leave both counts alone. The summary totals match the lines printed.